The tile page's screenshot test only waits for the thumbnails to load, selects a tile and saves a picture. It never checks what the picture shows. It should fail when a tile shows the wrong photo or an off-centre photo, when a tile's ground does not show where a photo is narrower or flatter than its icon, or when the page's tiles, buttons and panel overlap. Without these checks, regressions pass unnoticed.

Today `screenshotWithThumbnails` builds the page from temporary images in `colours`, waits until `allTilesHaveThumbnails` holds, selects item 1 and calls `BrvTest::saveScreenshot`. Nothing is asserted about layout or pixels, so the test only proves that it doesn't crash. I'll rename it to `tilesShowTheirPhotos` so the name says what it checks. First it asks `BrvTest::layoutFault` for any overlap among the page's widgets and reports the message through `QVERIFY2`. Then I grab the list viewport once. For each item I take the pixel at the horizontal centre of its `visualItemRect`, at half the icon height from the tile's top, which is the middle of the icon. I expect it to be near that item's colour within 12, since scaling and blending blur exact values.

To check that the photo is fitted rather than stretched, I sample one more point per tile. For odd indices it is 10 pixels in from the tile's left at icon-middle height. For even indices it is 10 pixels down from the tile's top at the centre. I compare it exactly with the viewport pixel one step in from its bottom-right corner, which I take to be the ground. This assumes the odd-indexed images are made narrower than the icon and the even-indexed ones flatter; I probably need to confirm that the generated sizes in this test really alternate that way. It also assumes the bottom-right corner lies in empty ground. Selection happens after the sampling so the highlight doesn't disturb the colours, and the screenshot is still saved at the end.